Two problems with staff permissions after sign-in. First, when a member signs in (or the signed-in member changes), the page can briefly show them as refused before their permission set arrives, because the old set or an empty non-loading one is shown in the meantime. It should show a waiting state until the new member's permissions load. Second, the private permissions channel keeps using the token it subscribed with, so after the staff token is refreshed it goes stale. Each refreshed token should reach the open channel.

Today Permissions keeps a separate loading_ flag that starts true and is cleared in apply(), so it only covers the very first load. In onLoginChanged, when the identity differs from what is loaded or in flight, I clear loadedOnce_ and loadedIdentity_ and call refresh(), but state_ still holds the previous set and loading() may already be false. Anyone listening to changed while the new member is resolving can see loading false with no "venda.access", and reads that as a refusal. I'll move loading into the state itself, so the state is one value. On an identity switch I reset state_ to a fresh PermissionState with loading set, update the live channel, and emit changed before refresh(). apply() then takes whatever the loaded state carries, and snapshot() reports state_.loading. The constructor sets state_.loading so the initial state also waits.

For the token, the channel authorises with the staff token, but nothing calls setAccessToken after a refresh. I'll connect StaffAuth::tokenRefreshed to forward access_token to channel_ when one exists. setAccessToken has to become virtual so a test double can record it. Separately, the heartbeat only re-arms once in connectSocket, so a long-lived socket goes silent. A self-rescheduling scheduleHeartbeat fixes that.

The test records (loading, may sell) for tenant:u1 on every changed signal and expects exactly {true,false} then {false,true}, so no refused frame appears. It then emits tokenRefreshed with "tok-2" and checks that the fake channel received it.